`darvelon-cli simulate --output` and `record` accept log names that are not regular files. A named pipe makes the open hang, `/dev/null` quietly swallows the stream, and `record` may claim the port before it fails on such a name. Both should refuse anything that exists and is not a regular file, with a short "is not a regular file" message and exit status 2, before touching the port.

Numeric options are also read too loosely. `--port` should take only a plain decimal from 1 to 25. `--seed` should take only a plain unsigned 64-bit decimal. `--seconds` should be a real positive number of at most 604800 (a week). Anything else gets a short usage error, never a reinterpretation or a clamped value.

Today `writeLog` opens the output with `std::fopen(..., "wb")` and writes it in 64 KiB chunks with `fwrite`. On a FIFO that open blocks until a reader appears, and on `/dev/null` it succeeds and the stream disappears. When something does go wrong, the error path prints `std::strerror(errno)` after `fclose`, so the message can name whatever errno happened to be left over rather than the write that actually failed. The option checks are CLI11's `Range(1, 25)` and `PositiveNumber`, and `--seed` has no check at all. Those probably let through forms such as hex, a leading sign or space, `inf`, or a huge exponent, and the seed may wrap or overflow rather than be refused.

The log target question affects both commands, so it belongs next to the existing log-file code. I'll declare `refuseUnlessRegularOrNew` and `openLogForWriting` alongside `LogFileError`, so `simulate` and `record` share one rule and one message. In `writeLog`, I call the check first, then open with `O_TRUNC`, since simulate replaces its output. Both calls report through `LogFileError`, which I catch and turn into `kOutputExit`. The open helper is meant never to block on a pipe or device, which covers the window between the check and the open. Keeping the `stat` check as well gives a clear message up front. `record` needs the same check before it opens the port, so a bad name never holds the port. It stays after the existing `--force` existence check.

Because the helper hands back a raw descriptor, I'll replace the `FILE*` with a plain `::write` loop. Each chunk is written until it is done. `EINTR` is retried, which matters because `StopSignals` is installed. A zero-byte write is treated as `ENOSPC` so the loop cannot spin. Any other error is saved in a local `failure` that also ends the outer loop. The close result counts only when nothing failed before it. The error message then uses the saved code, not a stale `errno`.

For the numbers, I'll put shared validators in a new header: `plainDecimal(lo, hi)` for `--port` in both commands and for `--seed` up to `numeric_limits<uint64_t>::max()`, and `secondsUpTo(max, text)` for `--seconds`. Writing my own beats stacking CLI11 validators, because the built-ins parse leniently and would accept the forms I want refused. The seconds cap `kMaxSeconds` is 7 × 24 × 3600. That is longer than any dyno session, and at the line's 3840 bytes/s a full week's log is about 2.3 GB, which still fits on disk. The readable bound text "604800 (a week)" goes into the message.

On edge cases, the seed must accept exactly 18446744073709551615 and refuse one more. Empty strings, `-1`, `0x3`, `+3`, ` 3`, `26` and `03x` must all fail, and so must `nan`, `inf`, `1e300`, `604801` and `0`. A fractional value like `0.5` must still pass.

The tests should check that each refused argument set exits with a CLI usage status, prints under 200 bytes of error, and creates no log. An accepted run with the maximum seed should produce exactly the stream `generateStream` gives. A FIFO, `/dev/null` and a directory should each make both `record --force` and `simulate --output` exit with 2 and print "is not a regular file". For record, the error must not mention the port, and the FIFO must still be a FIFO afterwards.